The mixing of study questions limits runs by study group, so a student can still get many questions in a row from one topic ("T5") that has several groups. The limit on questions in a row should count the subelement the student sees. In an element with only one subelement, groups should still be mixed as before.

Today RunGroup looks at the latest kRunOfOneGroup entries of `recent` and returns their shared group index, or -1. StudyModel::nextQuestion compares the next question's group with that run and asks for a review elsewhere when they match. Because a subelement holds several groups, three questions from different groups of T5 never count as a run, yet the student sees one topic repeated. I want a mapping from a question to its subelement and a run check built on it. I'll name a subelement by the index of its first group, so the int return type and the -1 sentinel still work. Callers keep comparing plain ints, just through the new mapping instead of raw `.group`.

Edge cases: a question with no group gives -1. A group with no element or no part falls back to its own index. An element with fewer than two subelements uses groups, or the rule would fire on every question there. I'll factor the run loop into a helper that takes the mapping. nextQuestion must call the new mapping. Tests should pin that three questions from different groups of one subelement form a run, and that a one-subelement element still runs by group.